When a file is opened as a BMP, its picture should be decoded only by Qt's BMP reader. Today, if that reader declines a file, Qt may hand it to another of its image readers based on the content. Our memory estimate and decode budget assume BMP, so that must never happen.

Both `BmpPictureSource::Decode` and the BMP branch of `OpenAs` build a `QImageReader` with the format "bmp" and call `setDecideFormatFromContent(false)`. That call only makes the reader trust the format we give it before sniffing the content. It does not stop Qt's automatic detection. If the BMP handler cannot read the data, Qt can still try its other handlers by content. So `canRead()` in `OpenAs` may say yes on behalf of some other reader. `OpenAs` then sizes the frame from `ReadBmpHeader` and `FrameBytes`, and `Decode` may read through a reader whose costs were never weighed.

The fix is `setAutoDetectImageFormat(false)` in both places. Then "bmp" is the only handler ever consulted, and a file the BMP reader rejects is simply refused. The allocation limit stays as it is.

The hostile-file test should include a file that passes our header check but that only another reader would accept. It should expect that file to be refused rather than drawn. That test now measures processor time across all threads, so a load from another reader would show as cost.